kestrix-cli accepts description paths and option values whose names contain control characters such as a line feed, a carriage return or an escape. The description's name goes into the figure file as the mesh's default name. That file, and the settings file, hold each name on one line, so such a name breaks them, and an escape could reach the terminal when the name is echoed. These names should be refused before anything is written, and the refusal should show the name in printable form.

A --check run writes no figure, so it should still be able to read such a description. Failures to resolve a path, to create the settings folder, or to read the current folder should report the system's reason instead of a bare message or a guessed "path too long".

Today `refused` checks only the .krx suffix, the path length against PATHSIZE, and whether the path is a plain file. A description whose name holds a control character passes all three. Its name then becomes the mesh's default name inside the figure file. The option values go through `controlname` in option parsing. Descriptions are positional, so I refuse them per file in `refused`, which already reports each problem through `showproblem`. I pass `opts.check` in, because a check writes nothing and may still read such a description. The refusal uses `filefault(MSG_CANTOPEN, printable(path), CONTROLNAME)`. `CONTROLNAME` is the shared reason text from the options code, and `printable` keeps the raw bytes off the terminal. I put this test after the suffix test, so a badly suffixed name keeps its usual warning, and before the length test.

Two reporting gaps sit nearby. `remember` calls `makeparents(ini)` and then `lastsystemreason()`. `makeparents` now fills the reason itself, so I pass `&why`. The empty first branch reads oddly, but it keeps the single failure path that sets `failed` and shows MSG_CANTREMEMBER. When `startup()` fails, main now appends `lastsystemreason()`. I still need to confirm that `startup` leaves that reason set.

Tests should cover the following. A description whose name has a line feed or an escape is refused in a normal run, and its name is shown in escaped form. The same file is read under --check. A bad suffix is still reported as a bad suffix. A run where no control character appears in any name behaves exactly as it does now.